The value-conversion helpers (bool_rule, integer_rule, exact_int_value, unsigned_rule, float_rule) all report failure through a bool return. When it is false, a Python exception is pending and the output is left unwritten. Nothing stops a caller from ignoring that result, so a dropped check could silently pass on stale data or leave an error set. The compiler should warn whenever one of these results is discarded, so such mistakes show up at build time instead of as odd Python behaviour. The same applies across the extension.

Today these conversion helpers are plain bool functions. bool_rule and unsigned_rule are declared here and defined elsewhere. integer_rule, exact_int_value and float_rule are inline. integer_rule returns false when PyLong_AsLongLong fails with an error set, and in that case it never writes `out`. float_rule writes out directly for exact floats and otherwise goes further. The result is the only signal that `out` holds a value, and a caller that drops it reads an uninitialised or stale variable, possibly with an exception still pending.

I plan to mark each of these declarations [[nodiscard]], both the out-of-line ones and the inline ones. exact_int_value keeps its noexcept. I am not adding wrapper types or switching to std::optional. That would change every call site and, on the hot paths, possibly the generated code, whereas the attribute costs nothing at runtime and leaves signatures intact. The same treatment is going on across the codebase: PyRef becomes a [[nodiscard]] class, and release, BufferView::acquire, the type readers, put_integer, put_exact and the error-raising helpers get the attribute too. Applying it here keeps things consistent.

The risk is existing call sites that ignore a result on purpose. Those will now warn, and under warnings-as-errors they will fail the build. I need to build the whole project and look at each new warning. A genuine missing check gets fixed. A deliberate discard gets an explicit void cast with a short reason. is_complex_number is a predicate with no out-parameter and no pending error, so I probably leave it as is. There is no runtime behaviour to test; a clean build with warnings enabled is the check.